This test file for the thing scenes does not match the project's formatting style. Several entries in the frame table, and the call that sets up thing records, run past the column limit. The `ThingScene` construction is wrapped even though it fits on one line, and the golden hash table is not laid out the way the formatter lays it out. Running the formatter over the file therefore produces noise. I want the file to come out of the formatter unchanged, with no change to any frame setting, golden hash or test behaviour, so that later edits show only real changes.

Right now the file builds a static table of `ThingFrame` entries. Each entry has a name, a settings aggregate and a camera aggregate, and some also have a labels flag. Most entries fit on one line. The "things_night" and "things_cave" entries do not, because their settings aggregate carries two extra fields, the cave flag and the map type. In `DrawThingFrame`, the `ThingScene` constructor call is wrapped after `width,` with `height` on its own line, though the whole call fits. The `SetRecord` call inside the loop over the five record kinds runs past the limit. The `kGolden` array lists one `{name, crc, crc640}` triple per line.

None of this is a logic problem. The lines were probably written by hand and never put through the formatter. Any later change to this file that goes through the formatter would drag these lines along with it. Reviewers would then have to separate layout churn from real edits to frame settings or golden values. That matters most here, because the golden CRCs are exactly the values people need to read carefully when they change.

I'll apply the formatter's output as it is rather than arranging things by hand. The two long frame entries get broken so the name, settings and camera each sit on their own line, and the rest of the table stays one entry per line. The constructor call gets joined onto one line. The `SetRecord` arguments wrap with the cast aligned under the first argument. The formatter also bin-packs the `kGolden` initializer into two triples per row with aligned columns. That reads slightly worse than one triple per line. I could force the old layout with format-off markers or a different trailing-comma habit, but that puts exceptions into the file. Accepting the packed layout keeps the file a clean fixed point of the formatter, which is the whole point.

The main thing to guard is that no token changes. Every hex constant in `kGolden` has to keep the same digits and stay paired with the same frame name, since packing two per row makes a swap easy to miss. The same goes for the settings aggregates `{false, false, false, true, false, 1}` and `{false, false, false, true, true, 2}` and their camera values: 3700 for night and 3500 for cave. The `mapType == 0` test that picks `LevelKind::Day` or `LevelKind::Night` must stay as it is, as must the `120 + 40 * r` and `20 * r` arithmetic.

No other file needs to change for this. No new test is needed either. The existing `ThingScenes.GoldenHashes` test should keep passing without any golden value being updated, because the rendered output cannot have changed. The real check is that running the formatter on the file a second time produces no changes at all.